A save today only checks that the written scene text reads back with every text unchanged. It never checks that the scene loader accepts that text. A save can then replace a good file with one that cannot be opened. A save should refuse in that case and report the loader's own reason.

Right now SceneFile::write checks one thing before the file is replaced: that the text reads back with every text as it was. That is about encoding. Names from archives declared ISO-8859-1 are written ISO-8859-1 so every byte survives. Nothing confirms that the real load path accepts the result. The load path probably has stricter rules than a plain read-back, for example around identities, types or the version. I want write to run the text through the loader as well, using the load's own reader, which builds the scene apart from the host so the check does not touch the live scene. When the loader refuses, write returns false with the loader's reason passed through as-is rather than a generic message, so the user sees the real cause.

The header comment and the write declaration's comment both need to say this. The save-to-file path relies on write, so a refusal there probably leaves the existing file as it was, since the rename never happens. A test should build a scene whose text reads back byte for byte but that the loader rejects. It should check that write fails with the loader's reason and that an existing file stays unchanged.